When an OnStateChange handler starts a new request as soon as the FTP client turns ready, the request that just finished can still interfere with the new one. A queue that chains requests from that event should get a clean new request with its own completion report.

Today FinishRequest calls SetEngineState(fcsReady) near its start. It then closes FDataSocket if that socket is not closed, and further down it posts WM_FTP_REQUEST_DONE carrying FCurrentRequest and the error. SetEngineState fires OnStateChange, so a handler can start PwdAsync right there. The rest of FinishRequest then runs against the new request. It may close a data socket that now belongs to the new request and post a done message tagged with the new FCurrentRequest. My fix is to move SetEngineState(fcsReady) to the very end, after the done message is posted. I am not tweaking the later steps one by one, because that would leave the ordering fragile.

The alive checks still guard every callback that could destroy the object. Nothing in the function comes after the final state change, so no check is needed after it. A test should connect and start PwdAsync from OnStateChange when the state is fcsReady. It should expect two done reports, ConnectAsync then PwdAsync, both with error 0, and ReplyPath "/home". The commands sent should be USER, PASS, PWD, and the client should end in fcsReady.